When a host preloads the speech encoder through ka_a2x_preload_w2v, streams still refuse to start unless $W2V_ONNX is set. A host that has already preloaded a path should be able to create streams without also exporting that environment variable. The preloaded path should serve as the fallback.

Today ka_a2x_preload_w2v calls loadSharedEncoder, which builds the shared session and stores the path in g_w2v_path under g_w2v_mtx. A2xStream's constructor, however, only looks at getenv("W2V_ONNX") and throws "$W2V_ONNX not set" when that is empty. So the preload warms the cache but does not make the variable optional. I could have the stream read g_w2v_path directly. That value, though, is set by any loadSharedEncoder call, not only a host preload. I want a separate record that is written only after a preload succeeds. So I'm adding g_w2v_preloaded, guarded by the same mutex, with a setter and a getter declared in the header.

The preload entry point sets this record only after loadSharedEncoder returns, so a failed preload leaves it empty. The stream keeps the environment variable as first choice, falls back to the preloaded path, and still throws the same message when both are empty. A test should cover three cases. With no env var and a successful preload, the stream uses the preloaded path. With the env var set, the env var wins. With no env var and no preload, or only a failed one, construction throws.